Korad/Tenma KA3000 supplies (KA3005P and relatives) can't be driven today: they don't speak SCPI and their identification never ends in a line feed. Users who pick that family in the settings should get a working connection. The end-to-end channel test should cover it too.

The end-to-end test connects a simulated instrument and checks that the window reaches Connected, picks the expected family id and drives the selected channel in that family's syntax. Every row so far relies on automatic recognition, which works because each of those instruments ends its identification with a line feed. The Korad family sends no terminator in either direction, so its reply only ends when the line goes quiet. Before a line format is set, the engine can't tell where the identification ends. The row therefore has to start the window with InstrumentFamily fixed to "korad-ka3000". That makes LinkSetup set the family's empty terminator and quiet-end timing before it sends the identification request.

I'm adding a "KA3005P" row with one channel and one-channel limits, and branching on the family id to pass that setting. I'm not changing startWindow globally, so the other families still prove autodetection. The row should pin down several things. Identification has to resolve the model from an unfielded string, through the new fallback that searches the identification text in applyFamily. The family must land on korad-ka3000. Commands must go out in the fixed-width VSET/ISET form.